Choosing a language later from the menu of a running client has no test. Only the first start, where the selector opens on a fresh profile, is checked. When the user changes the language later, they should see the selector without the first-start notice. The choice should be stored in the settings file, and the user should be told the program must restart, after which the program ends. The tests also need to stop leaking the English table into later tests, which the fresh-profile test does today because it picks English.

The fresh-profile test opens the language selector through `whenShown`. It checks that the first-start label is visible and then clicks English. Afterwards it expects `app::Language().LanguageIndex` to be 1 and `Option/lang` in the ini to be 2. `app::Language()` is process-wide state, so every test that runs after this one probably inherits the English table. Any test that looks up texts would then depend on test order. I'll switch that test to the German button. The expectations become index 0 and stored value 1. This still proves that the selection is applied to the table and written to the ini, and it leaves the table at German.

The later path, `mnuSprachwahlClick` on a form that is already showing, needs its own test. I set up a profile with a stored nick and a fresh state, build the form through `StartClient`, show it, and run `FormFirstShow` so the form is in its normal running state. Then I hook the selector to record whether the first-start label is hidden and to click English. A `QSignalSpy` on `terminateRequested` should count exactly one emission. The `Responder` should have been asked "You changed the language. The program needs to restarted now.", in English because English was just picked. The ini should hold 2. This test cannot avoid English, so it sets `LanguageIndex` back to 0 at the end.

The language selector now opens without a parent instead of above the splash, and the splash colours come from a palette rather than a style sheet. Both keep the splash from restyling the dialogs opened over it, so neither should change what these tests see. Placing the reset as the last statement means a failed earlier expectation still reaches it, because `EXPECT` does not abort the test. A scope guard might be sturdier, but I'll keep to how the fixture does things now.